When a setting such as the chosen list cookbook, display mode, family name or a colour cannot be written, the program drops the failure silently. The choice works for this run and is lost at the next start, and the user never knows. The user should be told the setting could not be saved, without the current action being stopped.

Today ChooseListCookbook, like about a dozen other places (display mode, family name, guide lines, grid backgrounds, colours, cookbook titles), calls settings::WriteText and throws its result away with static_cast<void>. The comments defend this: the choice still applies now, so a failed write is "not worth stopping" for. That is fine for the session, but the user is left thinking the choice was saved. I want one shared helper, shell::KeepSetting(app, record, text), that writes the record and tells the user when the write fails. Putting it in one place keeps the wording the same everywhere and avoids repeating the check at every call site. It must not throw or return anything callers have to handle, because closing a window or changing cookbook must carry on as before.

In ChooseListCookbook the range check on n and the in-memory update of ListCookbookNumber stay as they are. Only the write changes. The cookbook titles loop writes eight records, so a folder that cannot be written may raise the message several times in a row; I need to check whether that is acceptable. A test should make the write fail and check two things: a message appears, and the new value is still used for the current run.